The widget and integration tests each wait for the worker thread with their own ad-hoc timeouts: 5 s here, 10 s there, 20 s or 60 s elsewhere, and in some places loops of one-second signal waits. On a slow or loaded machine they fail at different points for no real reason, and the limits can't be tuned in one place. I want every test to wait on the same generous bound and to stop as soon as the condition it needs holds.

The viewport rig currently opens a document by spying on documentReady and calling wait(10000). It waits for char boxes and cached page images by spying on a signal and calling spy.wait(1000) up to 20 times. Its destructor waits 5000 ms for the worker to go idle. The signal loops are fragile. If the signal fires for some other page, the wait returns and the loop re-checks, which is fine. But the total wait is capped by the iteration count rather than by time, and a signal emitted between the check and the wait costs a full second. Other tests repeat the same open-and-spy pattern with 20 s waits and 60 s QTRY timeouts. So the fix is a shared test-support header with one timeout constant and an open-and-wait helper, used everywhere.

In the rig I'll swap the signal loops for QTest::qWaitFor on the actual condition (hasCharBoxes(page), allCached), bounded by the shared timeout. That polls the state directly and needs no signal spies. The early returns when data is already present stay as they are. Open keeps returning false on timeout so callers can still verify it. The destructor's idle wait uses the same constant. The other test files need the header include too, and their bare QTRY macros should move to the _WITH_TIMEOUT forms so they don't fall back to Qt's short default timeout. Existing tests should still pass unchanged.